When a file converts successfully but its source looks damaged, for example a truncated JPEG or a PNG with corrupt data, the app simply marks the row done with the output's name. The user never learns that the result may be incomplete. A conversion from a damaged source should still count as done, but the file's own row should say "The source looks damaged: the result may be incomplete (…)" with the decoder's detail. The activity log should carry the same warning. In a batch, the warning must stay on the right file's row and never spill onto the row of a neighbouring file.

Right now the view model's tests cover three outcomes per file in `BlockingConvert`: "ok" succeeds, "fail" throws `ConversionFailure::commandFailed`, and Stop cancels. A success always leaves an empty row message, whatever happened on the way. Besides its progress, a converter that succeeds can only report something through `log`. There is no way for a finished step to say its output may be incomplete, so a damaged source ends up looking like a clean one. I could have added a new result type on the convert function's return value. But the engine already speaks to the run through log lines. A warning that rides on a recognisable log line ("Warning: " plus the text), built and parsed by one small module, keeps the converter signature as it is. It also puts the same sentence in the log and on the row. That module is `ResultWarning`, with `damagedSource`, `logLine` and `fromLogLine`.

In this test I am teaching `BlockingConvert` a "damaged" verdict. It logs the warning through `MainThread::runBlocking` and still returns the output path. I am also adding a data row with two files, damaged then ok. I expect "2 converted", no run-level error, the warning text on the first row only and an empty message on the second, and progress 1.0. The pairing matters because the real risk is the run picking up the last warning it saw and attaching it to the wrong file, or carrying it over to the next one. The test body also checks that the log contains "Warning: " followed by the row's message for each damaged file.

Elsewhere, the view model has to pick these lines out of each file's log with `fromLogLine` and attach them to that item's state. That still needs a look in the run code. The window test should check that the row's subtitle is shown in orange and that the reveal button stays. The shared fake converter gets a "damaged…" name prefix for that. The engine side needs its ImageMagick and decoder messages turned into the detail text as well.